The conversion engine prints its own error lines to the console when it refuses an input or fails, and it raises the error afterwards. Programs built on it cannot decide how or where these lines appear, or which input each one is about. The engine should only raise its errors and report skipped files to the observer, and the programs should print each line with its input. Some refusal and creation messages are also vague or missing: an input that is not a regular file has no message of its own, and a failed output creation gives no reason.

Right now this header declares `refuse` and `fail`, which print a line and then raise RefusalError or ConversionError. It also declares `printInputErrorLine` and the `printingFailures` wrapper, which prints the InputError's message before rethrowing. The folder batch calls `runtime::printLine` for every line about a file or folder it does not convert. Because of this the console output is tied to the engine, and a caller that prints as well would show the same line twice. My plan is to remove the printing helpers completely, so that callers throw RefusalError or ConversionError directly. The batch will pass each line about a file or folder it does not convert to `observer_->fileNotConverted` together with its path, and a program will print whatever it receives.

The refusal texts that convertPath currently writes inline ("There was an error with your input or output arguments.", "Input file is 0 bytes!") become named constants next to sameFileLine. I'm also adding a new line for non-regular inputs, which applies both to the path check and to a NotAFileError from openInputFile. For output creation, the plain "ERROR: Could not create " + path gets a reason, which `reasonOf` formats as "errno: N `text`" from a runtime::Error. That way a DanglingLinkError reads the same as an OSError. Tests should check that the engine itself writes nothing, that each line about a not-converted file in a folder reaches the observer with its path, that special files are refused with the not-a-file line, and that a failed create includes the errno reason. I still need to look at every caller of the removed helpers.